When the sensor's terminal goes away during set-up, either while the fast-mode line is written or when the start byte is sent, the window shows the failure status while the link is still running. A user who presses "Connect Sensor" as soon as that message appears may not get a fresh connection attempt. The final status of a failed link should appear only once that link has truly ended, so that a new connect can begin straight away.

Today `connect` and `readStream` report their own failures. These are "Failed to put ACC in fast mode" when the write fails and closes the port, and "Failed to start reading ACC" when `writeByte` of the start byte fails. Both are reported from inside the link's thread, and only afterwards does `run` close the port and call `markEnded`. So the last status the window sees comes before the link is marked ended. Anything that reacts to that status by asking for another connection is probably racing the old link. Only the lost-stream path already reports after `markEnded`. I will make both functions return the status that ends the link, or "" to carry on, and `run` will report it after `markEnded`. A separate `lost` flag decides whether `kConnectSensorCommand` is sent. Only an actual stream end does that, never a set-up failure.

One edge case is a fast-mode write that times out without closing the port. That is not a failure of the link, so it is reported in place and set-up goes on. Only `!m_port.isOpen()` turns the mode message into an ending. Stopping still returns "" and reports nothing. The test fake needs a way to close its terminal when a given set-up line arrives. The test should cover both hang-up points. It waits for the last status, connects again at once, and pins the whole status sequence, ending in "Connecting to Accelermeter..." and "Failed to connect". It also checks that no commands were sent and that no stream started.